The account-pages hub test hand-rolls its own log capture. In SetUp it installs a log sink that appends to a mutex-guarded vector, and in TearDown it restores the previous sink. That boilerplate is easy to get wrong in ordering: the service may still be logging while the sink is swapped back. I want the test to use a shared, reusable way of capturing log output that is correctly scoped to the service's lifetime, so the fixture is shorter and less fragile.

Right now AccountPages keeps a LogSink `previous`, a std::mutex and a vector of strings. SetUp calls setLogSink with a lambda that locks and appends each message, then sets the clock and calls ServiceFixture::SetUp. TearDown calls ServiceFixture::TearDown and then restores `previous`. loggedResetLink locks the mutex and scans the vector backwards for the reset-link line. This is generic capture logic that other hub tests probably duplicate. I'll use the LogCapture helper from platform/foundation/tests instead. I'm assuming it installs a sink on construction, restores the previous one on destruction, and offers a thread-safe lines() snapshot; I still need to check that against the header.

I'll make LogCapture a member named `log` and drop the custom TearDown. The ordering concern is whether capture is still active while the service shuts down. TearDown stops the service, and that runs before member destruction, so a member capture outlives the service. I'll note this in a comment next to the member. loggedResetLink will copy log.lines() into a local vector and keep the same reverse search, which avoids holding any lock while scanning. The <mutex> include and the Log.h include go away. The existing tests that read reset links from the log are enough to confirm that capture still works.